When opening a registry key fails, callers cannot tell whether the key is missing or access was denied. Registry calls return their error code rather than setting the thread's last error, so GetLastError afterward holds whatever was there before. A failed open should leave its real error where callers look for Win32 errors.

CRegistryKey::Open reports failure only as false. The registry API hands back its status as a LONG and probably never touches the thread's last error, so a caller that checks GetLastError after a failed open reads a stale value. That matters for the code that decides whether product traces remain. An entry that exists but cannot be opened should count as left behind, and a key that is truly absent should not. The fix I have in mind is to have Open store the returned code with SetLastError whenever the call fails. I prefer that to changing Open's signature because callers already follow the Win32 habit of calling GetLastError. I still need to check whether Open does more than one registry call for a path, so that the stored code comes from the call that actually failed.

The test seeds the last error with 0xDEADBEEF, then opens a nested path that does not exist and expects ERROR_FILE_NOT_FOUND. Next it forces RegOpenKeyExA to return ERROR_ACCESS_DENIED while setting the last error to 0xDEADBEEF, and expects ERROR_ACCESS_DENIED to appear. Seeding first proves that Open really writes the code and is not just passing along leftovers. ProductRemains probably has to change to read the error this way, and its own test should cover the denied case.